The search box's result list outstays its welcome. Once it drops down under the box, it should close when the user clicks anywhere other than the box, the list itself or the list's menu. It should also close when Escape is pressed anywhere, including in the calendar's grid, without that Escape being taken from the grid. After Ctrl+Enter opens a reservation and closes the list, the list should stay closed when that window closes and focus returns to the box. It should come back only when the user clicks in the box again. Today the list gets in the way of working in the calendar.

The search box (BoiteRecherche) shows its matches in a tree, resultatsrecherche, beneath champrecherche. The existing RechercheTest cases only check what the list contains, for example that a cancelled stay is found and that its status column reads correctly. Nothing pins down when the list goes away. As a plain child widget it probably stays visible until something explicitly hides it. That is why clicks on the calendar, Escape in the grid, and focus returning after another window closes all leave it in place, or bring it back.

The code offers two obvious fixes, and I reject both. The first is to hide the list when the line edit loses focus, but a click on a list row takes focus from the line edit, so the list would vanish exactly when the user picks from it. The second is to make the list a popup window, but a popup grabs input: Escape and arrow keys meant for the planning grid would be swallowed. I probably want the box to watch mouse presses and key presses application-wide. A press outside the box, the list or its context menu closes the list. Escape closes it but is still passed on, so the grid sees it too. Other keys are ignored, which is why Right in the grid must leave the list open. For focus, the reason matters. Qt::ActiveWindowFocusReason, which is what the box gets when the reservation window closes, must not reopen the list, while a mouse click in the box must.

For Ctrl+Enter, ouvrirReservation should fire once and the list should be hidden at that moment. Hiding it there, and ignoring focus of the active-window kind, keeps the list from reappearing after the reservation window closes.

The test needs a real Form1 beside the box, shown and lowered, with TableEtats loaded so the grid draws. It first checks that clicks in the box and on the list's first row keep the list. A click on the planning then closes it. Escape in the grid closes it, and Right in the grid leaves it. Ctrl+Return emits once and closes the list. Focus then moves to the planning and back to the box with ActiveWindowFocusReason, and the list must stay shut. A final real click in the box must show the list again.